The preview decode loop recombines each frame into RGBA bytes. It then converts that buffer again into the premultiplied ARGB32 layout the painter wants. This costs a second full pass and an extra copy on every preview frame. The recombiner should be able to write pixels directly in the painter's native premultiplied 32-bit layout, so preview playback avoids the per-frame conversion.

Today `FrameRecombiner::recombineRow` computes alpha and the three colour channels for each pixel. It either leaves the colour straight or premultiplies it. It then writes them out as four bytes in R, G, B, A order. The preview path takes that straight buffer, wraps it in an image and calls `convertToFormat(ARGB32_Premultiplied)`. That conversion walks every pixel again. QImage's ARGB32 format is a native-endian 0xAARRGGBB word, not a fixed byte order, so I cannot just reorder the bytes. I add a third output mode that packs alpha, red, green and blue into one 32-bit word and copies it into the output with `memcpy`. Going through `memcpy` avoids unaligned or aliasing stores. After writing the word, the per-pixel loop continues. The byte path for the other two modes stays as it is.

The new mode counts as premultiplied, so the premultiply logic has to apply to it as well. I should check the code that decides that. The caller now has to build its image from these pixels without converting them. This probably means an image helper that accepts the ARGB32 layout. The test should read a pixel back as a word and expect 0x80402010 for alpha 0x80 with colour 0x40, 0x20, 0x10.